When the login program is started with --passenv, BRPassword stays in its environment until the dialog is first shown. Before that, the program object and the GUI toolkit already start helper programs, such as a font query or a session bus lookup, and these inherit the password. It should leave the environment before anything runs and still fill the password box.

Today frmLoginImpl::setVisible reads BRPassword with getenv only when the dialog shows. It fills the box, overwrites the bytes in the environment block and calls unsetenv. That comes too late, because main has already built the program object and the toolkit has started its own programs. I'll take the variable as the first statement of main, before tvcConfigureTrace and the command line. The copy-overwrite-unsetenv sequence is repeated in the dialog and in the other program's takePassword, so I'll move it into one shared helper next to ZeroString. Main passes the copy to the dialog through a new setter, and only when passEnvironment is set and a value was actually found.

With that, the variable is removed even without --passenv. The copy is wiped right after the handover, and again after tvcRunStandAlone in case the body never ran. The dialog keeps its copy only until the next show, then wipes it. If nothing was handed over, it falls back to reading the environment itself, so other callers keep working.

A later show finds nothing and clears the box. Tests should cover:
- a child started before the dialog does not see BRPassword;
- the box is filled with --passenv;
- the box stays empty when the variable is unset.